The file-handling sources mix formatting styles: trailing comments and namespace-closing comments use varying spacing, and short switch cases and one-line bodies are laid out differently from file to file. Bring them to one consistent formatting so reviews stop showing whitespace noise.

In this file the closing brace of the anonymous namespace carries its comment after a single space. The comment after `error = FileError::AccessDenied` in `InputFile::open` is pushed out by a run of spaces, apparently to line up with something that no longer exists. Neither matches the two-space trailing-comment convention. The fix is purely whitespace. I am applying the same style across the related file sources rather than hand-tuning each spot, so that a formatter run afterwards leaves them unchanged.

Elsewhere that means collapsing short switch cases onto single lines, such as the `FileError` message switches and the errno mapping. It also means expanding the one-line `OutFileDeleter::operator()` body into a braced block. Behaviour must not change: the same error codes and message strings come out. So no new test is needed. Existing tests should pass unchanged, and re-running the formatter should produce no further edits.